Some lines in the Windows test helpers and cleaner tests run past the column limit the formatter enforces, and there are stray blank lines between declarations. Reformat them so the test sources match the project's formatting rules and pass a format check, with no change in behaviour.

In MakeFile the CreateFileW call passed to the vl::UniqueFileHandle constructor is split after FILE_ATTRIBUTE_NORMAL, with the final nullptr on a continuation line aligned under the opening parenthesis. That layout is probably not what the formatter yields for this line length. I will break right after the constructor's opening parenthesis and put the whole CreateFileW call on one indented line. Only whitespace moves. The arguments, the later WriteFile check and the ADD_FAILURE message all stay as they are.

The cleaner tests have the same kind of problem. The cleaners[] initialiser and several vt::SeedKey calls are too long, and two empty lines sit after the using declarations. I am wrapping those too, keeping the trailing comment on the SeedKey sibling-key call. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.